The SQLite side of the macro benchmark only measures SQLite with commit syncing switched off, so it has nothing to set beside a durable Kor run. It also has no small-transaction workload, and per-commit cost is exactly what durability changes. The SQLite program needs a durable mode that keeps SQLite's default sync and file journal and reports under its own peer name. That mode should run only the workloads that commit writes. Both modes should also gain the new small-transaction workload, so that commit cost can be compared across peers.

Right now sqlite_macro takes a single count N. It opens the database with synchronous=OFF and an in-memory journal, then runs W1 through W7 once under the peer name "sqlite-c". The shared workload header now defines W8, which inserts records N+1 through N+SmallTxCount(N), each in its own transaction, after W7. The header also says the durable forms run only W1, W5, W6 and W8. The Kor client already has a "durable" argument that writes SYNCCOMMIT 1 and reports as "kor-c++-durable". The SQLite program has to match on both points, or the comparison has a gap.

For the durable form I will keep SQLite's own defaults rather than inventing a middle setting: synchronous=FULL and journal_mode=DELETE, with the same 16 MB cache so that only durability differs. Open takes a bool and picks between the two pragma strings. W7 reopens through Open, so it passes the flag through too. In practice W7 is skipped in the durable form, but the call should stay consistent. The peer name becomes "sqlite-c-full" when the flag is set. I will parse the mode as a second argument equal to "full". I will use strcmp against argv[2] only when argc is greater than 2, so plain "sqlite_macro N" behaves exactly as before. The usage message will mention the optional word.

W2–W4 write nothing, so syncing cannot change them. Rather than sprinkling conditions through Run, I will move that block into a Reads function that keeps its single BEGIN/COMMIT read transaction, and call it only when not full. W7 gets the same guard. Skipping it in the durable form also means the connection stays open going into W8. In the fast form, W8 runs on the reopened handle that W7 leaves behind, which is fine.

For W8 in SQLite, I will leave the inserts in autocommit rather than wrapping each one in an explicit BEGIN/COMMIT. A single statement outside a transaction is its own transaction, so each step commits and, in full mode, syncs the journal and the database. That is the cheapest faithful version of "begin, one insert, commit" for SQLite. It reuses one prepared statement and binds id, name and amount the same way W1 does, through NameOf and AmountOf. The text binding uses SQLITE_TRANSIENT because the string is a per-iteration local. The ids start at n+1, so they never collide with the primary keys left by W1. W6 deletes some rows, but never ids above n, so there is no conflict there either. The timing is reported per commit over count, which is min(n, 2000).

Edge cases: with N of 10 or more, SmallTxCount is at least 10, so the loop is never empty. A failure on step exits through Check with "W8 insert" as the context. The checksum is unaffected by W8, since it reads nothing. In durable mode the checksum covers only whatever W5/W6 contribute, which is fine because it exists only to keep reads from being optimised away.

What still needs a look is the runner or report scripts that call the peers. They should invoke "sqlite_macro N full" and accept the missing W2–W4 and W7 lines for the durable peers. A check should confirm that the fast form still prints W1–W7 plus W8. It should also confirm that the full form prints exactly W1, W5, W6 and W8, with their cpu counterparts and peak_kb. Finally, after a run, the table should hold the rows from n+1 through n+SmallTxCount(n).